Dragging a maximum-volume slider (music, mic or effect) upward floods the link's send queue. A newer maximum only takes a waiting one's place when it is no higher, so every step of a rising drag stays queued and is sent in turn, and the device lags behind the slider. A lower maximum must still not be lost, because it lowers any volume above it, which a later, higher maximum would not do. Wanted: a rising drag should leave only the lowest waiting maximum and the newest one queued, and a device that ends up in the same state.

Today `Write` asks `setsSameSetting(data, sendQueue.last())` whether the new frame may replace the last waiting one. For frames whose older edit touches more than one field, meaning the maximum volumes, it allows this only when the newer value is no higher. That rule is right on its own: 12 then 13 leaves a volume of 27 at 12, while 13 alone leaves it at 13. But looking only at the last frame means it can never coalesce a rising sequence. 12, 13, 14, 15 all wait, even though once 12 is queued nothing above 12 survives for 13 or 14 to lower.

The missing fact is the frame waiting just before the last. If it sets the same setting and is no higher than the last one, the last one lowers nothing that it did not, and a higher newer frame can take its place. So the rule needs the waiting list, not one frame. I'll keep the plain same-setting test private (size, length byte, group and parameter compared as zero-terminated text, band for band frames) and put a public `mayTakePlaceOf(newer, waiting)` on top of it. Non-maximum frames are decided by the same-setting test alone. A maximum no higher than the last still replaces it. A higher one replaces it only when the earlier neighbour qualifies. I'll spot maximums by their three commands instead of by counting edited fields. I'll only look at the direct neighbour, not scan back, because any other frame in between, such as an effect volume, could raise a volume the dropped maximum would have lowered.

`Write` has to pass `sendQueue.mid(1)` so the head being sent is never counted as waiting. Its existing size guard stays, and the header needs `QList`. The tests should take a list of queued frames. They should cover rising 12 through 15 giving 12 and 15, the sequence 12, 15, 13, 16 giving 12 and 16, the existing higher and lower cases, and a different volume just before a maximum, which keeps it from being replaced.